When a dropped path names no file, the conversion list still shows a row for it, but its size cell reads "4.0GB" instead of empty. That misleads users about what they are converting. Such rows should show "0.0B" and be treated like any other empty file.

Today ParseFiles builds each row from wxFileName and stores name.GetSize().GetValue() straight into row.size_. For a path that cannot be sized, the toolkit returns its invalid-size value. FormatSize renders that as "4.0GB", and the row is not treated as empty. The existing test only checks that the missing path "gone" still gets a row by its output name, so it never catches the wrong size. I will keep the wxULongLong and compare it against wxInvalidSize, storing 0 in that case. I prefer this to special-casing in FormatSize because the size also drives whether we ask about empty files. Fixing the stored value fixes both the display and the ask flag.

The test should pin down the whole seven-cell row for "gone", giving "gone.epub" and "0.0B" through ExpectedCells. It should also check that ask_ is 1, the same as for the genuinely empty b.epub.